A comparison between a count of comparisons (a `sum(...)` whose body is itself a comparison) and a plain expression with no truth value gets different lowering from every other strict comparison. A strict `<` or `>` in that shape keeps its operator as written. It is not turned into the negation of its complement, and in `reify_terms` it skips the logic-folding path. Count comparisons should be lowered the same way as any other comparison, so that reified logic and encoder margins stay consistent.

Right now `compares_a_count` recognises a binop comparison where exactly one side, after stripping parentheses, is a `sum` whose expression is a comparison, and the other side does not `holds_truth`. Two places act on it. In `strict_as_negation`, a strict `<` or `>` that matches is returned unchanged instead of becoming `not_node(cmp_node(negated(op), ...))`. In `reify_terms`, a matching term goes straight to `reified` and bypasses the `deeper_than`/`fold_truth` handling that every other logical term gets.

That special case is an exception to the rule the surrounding comments state: a strict comparison left after normalising is read as the negation of its complement, with the encoder's margin carried on the flag. Keeping the count's operator as written means this one shape gets no margin and is reified outside the normal logic rewrite. I would rather delete the carve-out than widen or narrow its predicate. The general path already handles sums of comparisons as operands. A count is integral, though, so other code probably normalises its strict comparisons before they reach this point, and that still needs a check. After the deletion, a count comparison is folded, rewritten and reified like any other term, and nothing else calls the helper, so the whole helper can go.

Things to watch are a count on both sides and a count compared with a truth-valued expression. The old predicate already excluded both, so they behave as before. Any generator-side counting form that relied on the raw operator may need adjusting elsewhere. Tests should cover `sum(...) (a < b) > k` and `< k` and check that they lower to the negated complement with the margin. They should also check that a count comparison nested inside a larger logical term reifies through the ordinary folding path.